Containers that place children in a single row or column should all follow one set of rules, but probably each carries its own slightly different copy of the layout code. Wanted: children with a size along the line keep it, and the rest share what is left. Padding and child spacing are counted, and floating children go to their fixed places. Minimum and maximum sizes are respected where wanted. The scroll bar along the line appears or goes as the content requires, and the layout is measured again when it does. Rows, columns and list rows should then behave alike.

My plan is one protected routine on CContainerUI that lays children out along a line, either horizontally or vertically. Row and column containers, and probably the list's container row, can then call it from SetPos instead of keeping their own loops. The list code is already moving shared row bookkeeping into common helpers, and this is the layout side of the same cleanup. Which SetPos overrides now carry their own copies still needs a look before I switch them over.

To avoid writing everything twice, a small axis helper maps "main" and "cross" onto width/height and left/top. It covers SIZE, RECT edges and the min/max getters, and builds the child's rectangle back from main and cross values. Two flags cover the variants. bScroll decides whether the bar along the line takes part and offsets children by its scroll position. bLimits decides whether lengths and breadths are clamped to the child's min/max.

The measuring rules are as follows. Visible, non-floating children whose EstimateSize gives 0 along the line count as adjustable. The others add their length to the fixed total, clamped when limits apply. Padding on both ends along the line is always added, plus m_iChildPadding between counted children. Adjustable children share (avail - fixed) / adjustables, never below 0. The remainder from the integer division is simply dropped, which I accept. Across the line, a child with no estimate fills the client breadth minus its cross padding. With limits on, the breadth is clamped between its minimum and the smaller of its maximum and the space after its leading padding, and that space never goes below 0. Invisible children are skipped. Floating ones go through SetFloatPos by index and take no space.

The scroll bar is the subtle part. When the content needs more than the client area, the bar appears and takes room from the cross axis. So I call ProcessScrollBar with the needed length: max(avail, fixed) when something can stretch, otherwise fixed. Then I compare the bar's visibility before and after. If it changed on the first pass, the client area changed and I measure again from scratch. On the second pass I take the result as final, so a bar that keeps flipping cannot loop. Estimates depend on the area size, so re-measuring is more correct than patching the cross size. The bar is null-checked everywhere because containers may not have created one.

The header gets the declaration and a short comment, with both flags defaulting to true. Callers that must not scroll or clamp pass false. Each container's SetPos then only handles its own rectangle and inset before calling the routine.

Tests should cover several cases. Fixed and flexible children should share a row exactly. Padding and child spacing should add up. Min/max should clamp in both directions with limits on and be ignored with limits off. A content length that just overflows should make the bar appear and give children the reduced breadth. Scroll position should shift children. Floats and hidden children should not consume space. A column should mirror a row with the axes swapped.